The results window owns a popup menu, a form font and a button glyph bitmap, and it frees them by hand in its destructor. A font that is swapped on a DPI change is also deleted by hand. Any new path that forgets a release leaks a GDI or USER object. These resources should be released automatically, so that leaks cannot slip in as the window changes.

Right now TResultForm holds PopupMenu1 as a raw HMENU, font_ as a raw HFONT and glyph_ as a raw HBITMAP. The destructor calls DestroyMenu and DeleteObject on each one. ApplyFont keeps the old font, creates a new one and deletes the old one after the controls switch over. I'd rather have the members own themselves, using the platform handle wrappers: UniqueMenu for the popup, and UniqueFont and UniqueBitmap for the font and glyph. Then the destructor no longer frees them by hand.

ResultsMenu is the exception. SetMenu makes it the window's menu bar, and the window destroys it, so it stays a raw HMENU taken from the builder's released handle. The new member comment should say that.

Ordering matters in ApplyFont. Every control must get the new font before the old one is freed, so I build the new font into a local first, hand it to the controls, and only then move it into font_. Call sites now pass .get(), for example TrackPopupMenu and SetGlyph.

A test should check that a DPI change swaps the font without leaving a control on a deleted font, and that the GDI object count is unchanged after the window closes.